When the soundtrack file can't be opened, the production just plays silently and leaves no trace of why. That silence is hard to explain, especially in capture runs without a sound device. It should be noted in the trace log, with the file name and the sound system's reason, and playback should carry on as before.

Right now openSoundtrack sets music.opened, tries FSOUND_Stream_Open on "data\\quillmont.mp3", and clears opened again if no stream comes back. Nothing else happens. The pictures then run on the clock alone. That is intended behaviour, but someone looking at a silent run has no record of whether the file was missing, unreadable or refused by the sound layer. This matters more now that capture mode may run on headless devices, where a failed open is plausible.

I don't want to treat this as an error or change control flow. The caller still only checks music.stream. So I'll add a Trace::write at WARNING level under a "sound" tag, naming the path and the text from platform::soundError(). That needs the Trace header included. I'll probably need to confirm that platform::soundError exists and returns a std::string. A test could force the open to fail and check that a single warning naming the file appears, that opened stays false, and that nothing is logged on success.